The list box and the progress bar in the main window don't paint themselves the ordinary Qt way. The list box reuses row text layouts and installs its own scroll bars. The progress bar copies earlier pictures of itself and then needs extra repaint workarounds so the value set directly still shows. This extra machinery is hard to reason about and can leave a widget showing a picture that no longer matches its state. I want both widgets to paint with Qt's standard behaviour, while keeping the list box's sideways extent and row sizing as they are today.

In the list box, ExtentDelegate overrides paint. It builds a QStyleOptionViewItem, asks its RowPainter to draw the row, and only falls back to the style's CE_ItemViewItem control when RowPainter declines. The constructor also replaces both scroll bars with TScrollBar, and TListBox::ReusedRowLayouts exists only to report how often RowPainter reused a layout. The progress bar has a matching layer: paintEvent goes through a PaintMemo keyed by LookOf, except while the bar is busy or has just stopped being busy. Because of that layer it needs shownValue_, qtPaintedValue_, wasBusy_ and an extra valueChanged connection to force repaints that Qt would otherwise skip. All of this exists only to avoid painting, and it is where stale pictures can come from.

I would rather remove these layers than patch them. I will drop the paint override, the rows_ member and ReusedRowLayouts, and let QStyledItemDelegate paint rows itself. The two scroll bar replacements go, so QListView keeps its default bars, and the QApplication, row_painter and scroll_bar includes go with them. The sizeHint logic and the widest_/widestFont_ cache do a different job, giving every row the configured or widest width, so they stay. In the progress bar, paintEvent becomes a plain call to QProgressBar::paintEvent, followed by the existing paintDue_ and lastPainted_ bookkeeping. Memo(), LookOf and the paint_memo include are removed along with the member fields.

Anything that calls ReusedRowLayouts or Memo() will stop compiling, so tests or diagnostics that use them need to be found and removed. RowPainter, PaintMemo and TScrollBar may now have no users and still need a look. Tests should check that rows are still drawn through the delegate, and that the horizontal extent still comes from HorizontalExtent or the widest row. For the progress bar, they should check that a value set directly, a held position and a busy range all appear correctly.